When the installed program starts itself again to register its server, it looks for its own file inside its program folder (share/torva/<name>), but the file lives in bin/. The relaunch therefore fails. The program should restart from the file it is actually running, unless TORVA_PROGRAM_DIR overrides the location.

StartRegistrationOfServer builds the path by joining files::ProgramDir() with the program's file name. ProgramDir honours TORVA_PROGRAM_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and maps it through ProgramDirOf to the program folder. Once installed, that folder is share/torva/<name>, not the bin/ directory that holds the executable, so the joined path points at nothing. I could teach ProgramDirOf to reverse its mapping, but the simplest answer is to use the running file itself. I'll pull the env check and the /proc/self/exe read (with its FileNotFound raise) into private helpers. ProgramDir keeps its behaviour, and a new ProgramFile(name) returns <override>/<name> when TORVA_PROGRAM_DIR is set and the own file otherwise. The registration start then calls ProgramFile.

The test should pin down both cases. With the variable unset, ProgramFile must be filesystem-equivalent to /proc/self/exe. The name argument is ignored in that case. With the variable set, it must be exactly the override folder joined with the name.